Preparing or installing a character package does the model's work twice. Verification inspects model.glb in character mode, and compile_character then inspects and parses the same bytes again during its policy step. On a large model that repeated inspection is a real part of the compile's time and heap. In `prepare`, the package is also read from disk twice, once to verify and once to compile. The compile should reuse the inspection that verification already made of these exact bytes, and the package should be read once. The reports and cache must stay byte for byte the same as today.

Today `verify_private_copy` writes the candidate bytes to a private temporary copy, calls `probe::verify_package` on it, and returns only the JSON report. `_compile_candidate` then checks `valid` and goes on to call `compiler::compile_character(model, manifest, digest, portrait)`. That function runs its own character-mode GLB inspection as the policy step. `prepare` is worse: it verifies by path, throws away everything but the report, and then calls `read_package` a second time to get the bytes it compiles. The model is inspected twice in both paths, and in `prepare` the bytes verified and the bytes compiled are two separate reads of the file.

The fix is to have verification hand back its inspection next to the report. The probe side gains a verification result that carries the report and the `GlbInspection` of model.glb, through path and bytes variants. The compiler gains an overload of `compile_character` that takes that inspection and skips the inspect and parse. I don't want to make the compiler accept an arbitrary inspection as trusted, so the overload refuses with `std::invalid_argument` when the inspection's length doesn't match `model`. It still applies the inspection's errors and the manifest validation, so refusals read the same as before. A cache of inspections keyed by digest is another option, but it would add state for no gain. The verifier already holds the inspection at exactly the right moment.

In `verify_private_copy` I return the whole verification and keep a reference to `verified.report` so the rest of `_compile_candidate` reads unchanged. Passing `verified.model` along is only correct because the private copy holds exactly `candidate.package_bytes`, and the model member is taken from those same bytes. I'll note that beside the call. In `prepare` I read the package once with `_read_bounded` under `probe::MAX_INPUT_BYTES` and verify those bytes with the bytes variant. I build `PackageSource` from the same string and pass the inspection to the compile. `read_package` is no longer used there. Two things still need a look: whether its bounds and messages match `_read_bounded`'s "character package" wording, and whether any other caller of `compile_character` could benefit.

On the probe side, the model report now stays inside the inspection, and a copy goes into the package report instead of being moved. That way `verified.model.report` equals `report["model"]`. The old `_verify_package_bytes` becomes a thin wrapper that returns the report alone, so `verify_package` callers see no change. An invalid package still throws before any compile, with the same `invalid_package_message`.

Tests should pin down several things. The inspected verification's report equals `verify_package` on the same file. Its model report equals both `report["model"]` and `inspect_glb_bytes(model, true)`. Its document equals `parse_glb(model).document`. On the compiler side, the overload should give the same cache bytes and report as the plain call, and it should reject an inspection whose length differs from the model. The compile benchmark can then measure compile-after-policy given the caller's inspection, rather than rerunning the GLB read.